A picture from morvane-plot that draws both the stick pattern and the instrument profile has no key, so a reader cannot tell which marks are the sticks and which is the profile. I want a small legend on such pictures that names both. For the resolved pattern, the sticks should be called variants rather than peaks.

Today PatternPicture holds positions and heights for the sticks and profilex and profiley for the profile, and the SVG renderer draws both without any key. The only text beside them is the title, the axis label, the peak labels and the label note. To name the sticks, the renderer has to know what they are: peaks in the plain picture, variants in the resolved one. I am adding a stickName field to the struct with "peaks" as its default, so existing callers keep working and ResolvedPicture only has to set "variants". I am also updating the header comment of RenderSvg to say that a legend appears exactly when both sticks and a profile are drawn.

The legend goes in the top margin at the left, on the same line as the label note, which sits at the right. It has to stay clear of the title and of the peak labels, which remain below the top of the frame. The stick name goes through Escape because it ends up as SVG text. Tests should check that a picture with both sticks and a profile has the legend group showing the right stick name, and that a picture missing either one has no legend.